When the start-up form checks the theater paths (the L2 file, its O2 file, Texture.bin and Theater.map), anything at a path that is not a regular file is reported as "File not found". A folder, a FIFO or a device node gets that message even though something really is there. This misleads the user into hunting for a missing file. The check should still say "not found" when nothing is there. When something other than a regular file is there, it should say so and name the path the user actually pointed at.

Today checkPaths tests each of the four paths with an isEmpty or absence check followed by kv::theaterFileExists. That call resolves the path case-insensitively and answers true only for a regular file. Any other answer, whether nothing is there or something else is, leads to the same showErrorBox with the "… File not found" text. The O2 path comes from kv::OFileNameFor and may be absent, and that case also becomes "O2 File not found". The start-up form cannot tell these cases apart because the existence check collapses them into one bool.

The paths module is gaining kv::theaterFileProblem. It returns an empty string for a regular file, the caller's not-found text when nothing is there or the path is empty, and a "is not a regular file" message naming the resolved path otherwise. I want the start-up form to use it, not add its own stat logic, so that the level-0 loader and the rebuild browse dialog word things the same way. The four near-identical blocks become calls to a small local helper, theaterFileUsable. It shows the problem if there is one and returns whether the path is usable. Each check keeps its current not-found wording. For the O2 file I pass s.OFilename, which is already value_or(QString()), so a missing O name counts as empty and still produces "O2 File not found". The order of checks and the DebugWrite lines stay as they are.

One edge case needs care. theaterFileProblem treats an empty path as Nothing, so the explicit isEmpty guards can go. Tests should cover each field with a folder, a FIFO and a device. Each case should expect the "is not a regular file" text with the resolved path, and a missing file should still give the original message. Those tests should also confirm that checkPaths returns false and stops at the first bad field.